The test file system wrapper cannot yet simulate a file system where nobody learns who holds a file open for writing, as when leases are off or unsupported. Tests need that case so code that checks writers can be exercised on such systems.

The wrapper forwards most queries, such as ownerName, to m_real. It already carries switches for hostile conditions: modesIgnored marks paths where mode changes silently do nothing, and per-path counters record reads and atomic writes. A query for who holds a file open for writing was probably just added to the file system interface as writers, returning a Writers value. Nothing here lets a test make that query give no answer. On real systems with leases off, the real answer is exactly that: Writers::Unknown.

I'll add a plain boolean, writersUntold, defaulting to false so existing tests keep the real behaviour. When it is set, writers returns Writers::Unknown for every file, otherwise it forwards to m_real. A global flag fits better than a per-path set like modesIgnored, because leases are a property of the mount or kernel setting, not of one path. A test should set the flag and pin down that the caller does not mistake Unknown for "no writers".